The case runner hard-codes knowledge of the flooding methods. The allowed range for FloodMethod is fixed at 0 to 1. The Kp field caption is picked by comparing against the Eckert-Orvik constant, and the screening error message names "Kister-Orvik" literally. Adding a flooding method therefore means hunting down every such spot, and missing one gives a wrong caption, a wrongly rejected index or a misleading message. The wanted outcome is that the accepted FloodMethod range, the Kp caption and the method name in messages all follow the registered list of flooding methods. Behaviour for the existing two methods stays as it is.

Today ParseCaseJson validates FloodMethod with IndexOf(inputs, "FloodMethod", 0, 1). It then sets fields.KpCaption by asking whether dc.FloodMethod equals kEckertOrvik, choosing "压降湿填料因子" if it does and "实验填料因子" otherwise. The screening runner repeats the same ternary. When a packing lacks a factor, it also builds its error text with "Kister-Orvik" written into the string. The knowledge of which methods exist and what each calls Kp is spread over at least these places plus the TFloodMethod enum in the design-case header.

The header work moves field names into a field registry and drops the TFloodMethod enum. TDesignCase::FloodMethod becomes a plain index documented against Methods.h. So this file can no longer lean on kEckertOrvik and has to ask the method table instead. In parsing I use FloodingMethods().size() - 1 as the upper bound for IndexOf, cast to int because size() is unsigned. I take the caption from FloodingMethodAt(dc.FloodMethod).KpCaption(). I could have kept a local switch on the index, but that would be one more copy of the method list to keep in step. Asking the method object means a new method only has to be registered once. The screening runner gets the same caption change. Its message is composed from FloodingMethodAt(...).Name(), wrapped in std::string because Name() probably returns a C string.

On edge cases, the bound check must happen before the caption lookup. FloodingMethodAt is then only ever called with an index IndexOf has already accepted, and the ordering in ParseCaseJson gives that. An empty method list would make the bound -1, and IndexOf would presumably reject everything. That should not occur, but it is worth a look at how IndexOf reports a max below its min. Before this, a FloodMethod outside 0–1 was rejected. Now the limit tracks the registry, so with two methods registered the accepted range is the same.

The rest of this file's edits are formatting only. The kFieldInputs table is laid out one entry per line, and long throw and push_back lines are wrapped. None of that changes behaviour. I also add the core/Methods.h include. Since case files give FloodMethod as an index into the registry, the registry order has to keep Eckert-Orvik at 0 and Kister-Orvik at 1. Otherwise existing case files would silently switch method.

Tests should pin down several things. FloodMethod 0 yields KpCaption "压降湿填料因子". FloodMethod 1 yields "实验填料因子". An index equal to the number of registered methods is rejected with a case-format error, and a negative index is rejected too. A missing FloodMethod still defaults to 0. In screening, a packing without an experimental factor under method 1 must still produce the same "不能用 Kister-Orvik 算法" text as before.